Pressing the select-all action with an empty text "toggles the last choice". That depends on remembered state, so after the user marks or unmarks items by hand the result can be the opposite of what they expect. Wanted instead: an empty text unmarks everything when every item that may be marked is already marked, and otherwise marks all.

SelectAll in Marking takes a doAll text. "all" marks, anything other than an empty text unmarks, and an empty text is documented as toggling the last choice. A toggle like that probably keeps its own memory of the previous call. It drifts out of step as soon as items are marked individually, by single clicks or by selectAndDrag, so the next press can undo what the user just did. The fix is to work out the toggle from the current state of the items. If every item that may be marked is marked, unmark them all. Otherwise mark all. I prefer this to resetting the remembered flag whenever a single mark changes, because it needs no extra bookkeeping across the other marking paths.

"May be marked" has to leave out the same items the rule already exempts: the tree root and the folders of a files-only list. Otherwise a full selection would never count as complete. I still need to check what an empty list should do, probably mark nothing and return false, and whether items beyond lastShown count toward "every item". The comment on SelectAll must describe the new rule, and any stored last-choice state can probably go. Tests should cover these cases. A partly marked list should become fully marked. A fully marked list should be cleared. A files-only list with every file marked should be cleared even though its folders are unmarked. The return value should match the new state each time.